During the opening, the distance from the centre that each move may have is written out case by case in the human-move check alone. The engine's search does not know these limits, so the computer can look at, and even choose, a cell the opening rule would refuse a human player. That gives wrong play and search results that ignore the rules. The distance limits should live in one place. The computer should keep to them on every opening move. If it still chooses a cell outside the limit, that should fail loudly instead of being played.

Today `OpeningRuleAllows` works out the Chebyshev distance from `Centre` and switches on `MoveNo`. In gomoku (`Variant == 1`) the first move is free unless `TournamentOpening` is set, in which case it must be the centre. Otherwise the first move must be the centre. The second move must be within 3 in tournament gomoku, is free in plain gomoku, and must be within 2 in renju. The third move is free in gomoku and within 3 otherwise. The fourth is within 3 only in tournament gomoku. The fifth, in tournament renju with two offers, must be one of `FifthOffers`. None of this reaches the engine, and `Think` simply returns whatever `e.Think(Record)` picks.

I want every case except the fifth-move offers to come from a shared reach table, looked up by variant, tournament flag and move number, together with a `WithinReach` test. The offers stay a special case, now keyed on `Variant == 0`. That matches the old `!gomoku` test only if the variants are just 0 and 1, and I need to confirm that. The engine's `Generate` can then filter candidates with the same idea at `MoveNo + ply - 1`, so the search's deeper plies keep to the opening too.

In `Think` I check the engine's result against the rule's reach, skipping it when `r.x` is negative (no move). If the move is outside the reach, I throw `std::logic_error` naming the cell and move number. Failing loudly is better than quietly refusing or clamping, because an out-of-reach choice is an engine bug, and the soak tool already reports exceptions as engine errors. Tests should pin down that human moves are accepted and refused exactly as before for each variant and tournament setting. They should also check that the computer's opening moves at several levels never trigger the throw.